Thumbnail decodes of JPEGs have two problems. First, a progressive JPEG decoded at a reduced scale makes libjpeg hold the coefficients of the whole picture in memory. A tiny, crafted or damaged file can declare huge dimensions and so ask for an enormous allocation. The reduced path should have a sensible ceiling, and it should fail cleanly with an understandable message when the ceiling is hit. Second, callers decoding JPEG bytes held in memory, such as previews embedded in RAW files, cannot ask for a DCT-reduced decode the way file-based JPEG loading can. They should be able to.

Today RunDecode picks a denominator through ChooseDenominator whenever options are present. When the denominator is above 1, it only switches dct_method to JDCT_IFAST. It places no limit on libjpeg's memory manager. For a single-scan JPEG that is fine, because a reduced decode keeps about one row of blocks. A progressive JPEG is different: libjpeg keeps every coefficient of the image, 2 bytes each, so the header alone decides the allocation. DecodeJpegBytes also always passes nullptr as options into DecodeMemory, so byte-based callers only ever get a full-size decode.

My plan is to set cinfo.mem->max_memory_to_use inside the denom > 1 branch, with a cap of 512 MiB. That covers a 100-megapixel progressive 4:2:0 picture, which needs about 300 MB, with room to spare. libjpeg-turbo has no backing store, so going past the cap stops the decode with JERR_NO_BACKING_STORE. It should not crash or exhaust memory. I am leaving the full-size path alone. A full decode is probably already bounded by the pixel limit, and capping it could refuse legitimate large pictures. The raw message "backing store not supported" would confuse users. So in DecodeMemory, after the aborted check, I map that msg_code to "the picture needs too much memory for a reduced decode" and send everything else through the usual Fail.

For byte callers, I add an optional `const LoadOptions* options = nullptr` after maxPixels on DecodeJpegBytes and forward it to DecodeMemory. The default keeps existing call sites compiling and decoding at full size. The declaration in the internal header needs the new parameter and a comment. The RAW preview code probably wants to pass options, and that still needs a look. The test DNG writer is gaining a JPEG-compressed preview, so embedded-JPEG previews can go through the new path.

Tests should check three things. Truncated files still never crash when loaded with a target box, not just with default options. A progressive JPEG whose header asks for more than the cap fails with the new message rather than the raw libjpeg text. A reduced decode of an embedded JPEG preview stays close to a downscaled full decode.